When a folder render with several input files and parallel jobs is interrupted with Ctrl-C, the renderer should leave a clean, trustworthy output directory. Today only the single-file interrupt case is covered. For a batch we want this behaviour. Every output that survives is complete: full-length audio, its spectrogram picture beside it, and no leftover temporary files. The process exits with status 130 and prints exactly one line, "corvane-render: interrupted after N of 12 files: the unfinished output was discarded", where N matches the files actually kept. It prints no results table. Users need to be able to tell what finished and rely on it.

The single-file interrupt test already checks that a cut-short render leaves nothing and keeps an older file in place. A folder render running with "-j 2" is a different situation. Several renders are in flight at once, some outputs are already finished, and the spectrogram pictures are written alongside the audio. An interrupt can land between the audio and the picture, or while a temporary file sits in the output folder. The summary message also has to report a count that agrees with what is on disk. I expect the renderer's signal handling probably needs to track how many files completed. It should discard only the in-progress ones and suppress the table on an interrupted run. That code still needs a look.

For the test I build twelve identical 20-second inputs. The first is written once and the rest are copied from it, which keeps setup cheap. I poll for out/0.wav or out/1.wav for up to 20000 iterations of 1 ms, then send SIGINT. Waiting for the first finished output makes it likely that some renders are done and some are not. Timing can still beat me, so if the exit status is 0 I skip rather than fail.

When the run really is interrupted, I pin the exit status to 130. Stderr must hold exactly one newline and contain both the "interrupted after " fragment and " of 12 files: the unfinished output was discarded". Stdout must be empty. I then walk the listing under "out/". Any name whose first character after the prefix is a dot counts as a leftover temporary file and fails the test. Each .wav must be exactly 20 × 48000 frames long and have a matching .png.

The count of kept renders must be at least 1 and below 12. The message must say "after N of 12" with that same N, which ties the report to the disk state. Passing "--tail 0" keeps the expected length exact.